Device-supplied text such as addresses and version strings goes straight into displayed rows. Stray line breaks, terminal escape sequences, NUL or DEL in that text are therefore acted on when displayed, not shown. The bytes should be shown visibly and harmlessly, and legitimate GBK characters must stay intact.

Today GbkToDisplayText hands the raw device string to platform::GbkToUtf8. If conversion fails, it falls back to replacing non-ASCII bytes with '?'. In both paths, bytes below 0x20 and 0x7f pass through untouched. A "\r\n" inside a version string would break a row, and an ESC sequence would reach the terminal. I want a helper in the platform codec file, next to GbkToUtf8, that rewrites each such byte as a "\x" followed by two lowercase hex digits. GbkToDisplayText should call it before conversion, and the '?' fallback should work on the escaped text too.

Escaping before conversion is sound. GBK trail bytes are 0x40 or above, so no byte inside a double-byte character is below 0x20 or equal to 0x7f, and no character gets split. A trail byte of 0x5c, the backslash, must be left alone. The test should cover CRLF, an OSC title sequence with BEL, an embedded NUL and DEL, and a GBK string with a 0x5c trail byte that passes unchanged.